A control's tooltip vanishes after a time Qt picks from the text's length. Long dialog hints disappear before they can be read. When the application sets a hint-hide pause, every control's tooltip should stay up for that long. With no pause set, Qt's default timing should stay as it is.

Right now TControl::WidgetEvent does nothing with QEvent::ToolTip. Qt then shows the widget's toolTip() with its own timeout, which depends on the text's length. The application object now holds a hint-hide pause in milliseconds, where 0 means "use the system default". The base dialog form sets that pause so its hints stay up while people read them. Nothing yet applies the pause to the hints. The right place is the shared control event handler, because every control's widget goes through it. There I can handle ToolTip, cast the event to QHelpEvent, and call QToolTip::showText at globalPos() with the pause as the msecDisplayTime argument, then return true so Qt does not show the tip a second time.

Edge cases. With a pause of 0, or a widget with no tooltip text, I step aside and let Qt do what it does today; an empty text would otherwise hide any tip. I pass the widget itself and an empty rect, so the tip still follows the widget. This needs the QHelpEvent and QToolTip includes. A test should set a pause, send a ToolTip event, and check that the event is consumed. It should also check that it is not consumed when the pause is 0.